When a processing run stops on an error, the message says how many employees were processed, but it does not say whose work was lost. The bulk store commits employees in blocks, so one failure can undo the saved work of every earlier employee in the same block. The user is not told which employees those are, or that this happened at all. The outcome should report exactly what was saved and list the employee codes whose work was undone, so those employees can be run again. It should also be possible to run with a small block size, so tests can reach these cases.

Today, if the savepoint rollback in `rollbackEmployee` fails, the transaction is already gone. The store rolls back, clears `inTransaction_`, and sets `blockLost_`. The next `commitRun` then throws a DbError saying the block's work was undone too. By that point `runEmployees` has already set `ok` to false and recorded the failing employee's message, so its catch keeps that first message and drops this one. The pending employees are quietly left out of the count. When `commitWrite` itself fails inside `commitRun`, the earlier employees are lost in the same silent way.

I'll make `rollbackEmployee` return whether the earlier employees in the transaction are still there, and reset `blockLost_` at that point. Throwing later from `commitRun` is too late, because the loop has already made its decision. With the return value, the runner can move the pending employee codes into an undone list at the moment it breaks. `commitRun` then only throws on a real commit failure, and sets `blockLost_` when it does. If that commit came from inside `commitEmployee` because the block filled, the next `rollbackEmployee` reports the loss. QueryStore commits each employee on its own, so it always returns true. The other way out, committing every employee separately, would throw away the speed of block writes.

`kEmployeesPerRead` becomes a per-store block size passed to the constructor and clamped to at least 1. `prefetch` uses it now. I still need to check that the point where `commitEmployee` decides a block is full uses the same value. Tests should use a block of two or three and cover four cases. First, a failure inside a block where the savepoint survives, so only that employee is undone. Second, a failure that ends the transaction, so the whole block is undone in run order. Third, a failing final commit. Fourth, the count of employees not reached.